Every audio frame, the synthesis loop runs the after-filter step on every voice, including idle ones. It also calls the parallel filter routine even when no voice has a filter to run. With many silent voices this wastes per-frame work. Only voices that are actually processing should get the after-filter pass, and the filter batch should run only when there is something in it.

Right now `CSem::TraitementAvantFiltre` returns a `CFiltreDynamique*`, and that pointer carries two meanings at once. A null result can mean the voice is idle (`EnTraitement()` is zero). It can also mean the voice is active but its filter is off, or `mFiltre.TraitementAvantFiltre()` declined. Because the caller in `Synthese` cannot tell these apart, it calls `TraitementApresFiltre` on every voice in `tVoies` and relies on the stored `bEnTraitement` flag to skip the amplifier. It also calls `CFiltreDynamique::TraitementEnParallele` even when `nbFiltres` is zero. I could keep the pointer return and read `bEnTraitement` from outside, but that needs an accessor and relies on a side effect. It is clearer to have the before-filter step return whether the voice is active and hand back the filter through an out-parameter. `Synthese` can then collect the active voices alongside the filters, and `TraitementSansLFO` can return early.

One case matters here. The old after-filter step also stored `Eveillee()` into `iTraitement` for every voice, idle or not. Once idle voices skip that step, that store has to happen elsewhere on the idle path, probably inside the reworked before-filter code. I need to check this when I move those definitions. A test should pin down four things. An active voice with its filter off is still amplified. An idle voice is not amplified, yet its `iTraitement` still updates. A frame with no filters skips the parallel call. `TraitementSansLFO` behaves the same way.